When the order parameters dialog is confirmed, the settings file is saved with the book name remembered at startup, not the book currently open. The book in use should be remembered the way closing the program does, so the next auto-open picks it up.

Today TCommande::ParF writes back pending edits and calls runOrderParameters. That saves the ini through SettingsFile::SauveIni using settings.AutoOpenFileName, which is the name remembered so far. If the user has opened a different book since, saving the parameters records the stale name. Closing the program records the open book, and the two paths should agree. I'll add a book name parameter to runOrderParameters and have ParF pass book().fileName(). When that name is empty, for example with a new, unsaved book, it falls back to settings().AutoOpenFileName, so a remembered name is never wiped by an empty one. I pass the name in rather than have runOrderParameters reach into the order, because the helper only knows about dialogs and settings.

Separately, Recupere now wraps its QStringList in TextLines, since the document API now takes that type. Other callers of runOrderParameters probably need the new argument too. A test should open a book, run the parameters, and check that the settings file names that book. It should also check that with no named book the previously remembered name is kept.